The store tab worker calls into the result store with the old convention: store calls return a bool or a value and report failure through a std::string out-parameter, and the connection is checked with ok() and error(). The store layer now returns a combined answer, a value together with a result that holds the error text. Update the worker's fetch-and-copy and search paths to use it, so failures still reach the UI with the same messages.

Right now runJob builds a PgConnection, seeds a mutable error string from connection.error() when ok() is false, and threads that string through store::findResults or namedCopy. namedCopy in turn passes it to store::fetchStoredFile and returns an empty QString on false. The store API has probably moved to returning a StoreAnswer<T> that carries a value and a StoreResult (testable as a bool, with a text member), and the connection exposes reached() instead. So the worker has to be adapted.

For searching, I'll take reached once and, when it fails, build an answer with an empty vector and that same result. That way the emitted error text comes from one place, found.result.text, whether the failure happened while connecting or during the query. For fetching, namedCopy still hands back its error through a std::string out-parameter, because its callers, and the Companion renaming after the fetch, rely on that. So I keep its out-parameter and copy kind.result.text into it. I'll seed the fetch path's error from reached.text, which keeps connect failures reported. An if-with-initializer keeps the answer scoped. Tests should check three things: a failed connection emits an empty result list with the connection's message, a failed fetch emits an empty path with the store's text, and a successful run emits an empty error string.